The autopatch test file, and several of its neighbours in the special-codes and alarms/remote-base areas, do not match the project's current formatter settings. Running the formatter rewraps dozens of lines, so every real edit arrives with unrelated whitespace churn and reviews get noisy. I want these files brought into line with the configured style, so that a formatter pass over them changes nothing. This should be a pure layout change. No test case, expected string, control name or behaviour may change, and every test should keep the same name and outcome as before.

The autopatch tests are laid out for a narrower line limit than the formatter now uses. The parameter table in INSTANTIATE_TEST_SUITE_P opens `::testing::Values(` on its own line and indents every FieldCase beneath it. The long toll-restriction message in FullTollListRefusesAndNonDTMFEntriesAreRefused is wrapped as a continuation of the `EXPECT_EQ(full->text,` line. The range-for initializer lists in WithoutTheBoardTheFieldsAreOffAndApplyStoresNoneOfThem break partway through. When the formatter runs with the current configuration, it produces different wrapping for all of these. The neighbouring source and test files show the same drift: short one-expression methods such as SpecialCodesModel::Enabled and AlarmsRemoteModel::Enabled are spread over several lines, and the string concatenation in leavePrefix puts `+` at the end of each line instead of at the start.

The root cause is that these files were last formatted under older settings. The newer style evidently allows longer lines, since it packs the DTMFBox and NoneOrDTMFBox arguments further along before breaking. It also breaks before binary operators and lets short function bodies sit on one line. I will not adjust the configuration to match the files. The sensible fix is to run the project formatter over the affected files and accept what it produces. Hand-tweaking some wraps would only drift again on the next formatter pass, and the point is that the files stay stable under the tool.

For the autopatch test, the formatter pulls the first FieldCase up onto the `::testing::Values(` line and aligns the rest under it. The Answer Code refusal case no longer fits on two lines, so its expected message and its "Answer Code" title each get their own line. The EXPECT_EQ for the full toll list keeps its first argument on the `EXPECT_EQ(full->text,` line, moves the message onto lines of its own, and keeps the three adjacent string literals intact. The for-loops over store items, control names and changed-flags break after the colon and refill the braced lists. In the sibling special-codes test, the name-generator lambda gets a body on its own lines, because one line would be too long.

The main risk is silently changing test data. I will check carefully that adjacent string literals still concatenate to exactly the same text. That means the toll-list message with its doubled CRLF, and the Answer Code refusal with its two spaces after the full stop, which must stay unchanged. The comment in the special-codes parameter list must stay attached to the PreAccess "none" case it explains, because the order of Values sets info.index and so the generated test names. Neither parameter list may gain, lose or reorder any entry. In leavePrefix, moving the `+` operators must not change how the literals group. Each broken literal is still a run of adjacent literals joined at compile time before the `+` chain applies.

Nothing else needs to change. The production files are touched only for layout, and every argument to DTMFBox, NoneOrDTMFBox and TextBoxField stays the same. The other files that drifted in the same way are probably worth reformatting in the same pass, so that the formatter leaves the tree untouched afterwards.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite. The parameterised Autopatch and Codes cases must keep the same generated names and pass as before, and the literal expectations must still match exactly. As a final check, running the formatter again over these files should produce no further edits.